Rasterising points into horizontal bands does wasted work. For every point and every band, line_point computes the point's column and its horizontal clipping before it learns that most bands contain none of the point's rows. Bands that cannot hold the point should be rejected as early and cheaply as possible. Output must stay identical.

Right now line_point interpolates x and y from a, b, j and n, clamps x to [0, band.width()) and y to the band's rows. Only then does it return if either span is empty. With many bands, almost every call fails on the row test, so the x floor_div and clamp are done for nothing. I will compute y and its clamp against band.first_row and band.first_row + band.rows first and return straight away if y0 >= y1. The x interpolation and its clamp follow, with their own early return.

The two values do not depend on each other, and the old combined test is an OR of both emptiness checks. So the order of the checks does not change which calls return early, and it does not change the x0, x1, y0, y1 that reach the fragment code. The depth and fraction work after that stays as it is. A test should run points across several bands, including points that sit outside the band horizontally or vertically. It should check that the fragments are the same as before, especially at band edges and at x near 0 and band.width().